The receive benchmark has two almost identical receive loops. One receives into a fixed set of 64 buffers and can also fetch source addresses. The other receives into a larger pool taken in turn, as the client's buffers are, but can never fetch addresses. Because the two loops are copies, the plain, with-sources and buffers-in-turn measurements could drift apart in small ways and stop being comparable. I want one receive path that all three measurements share, differing only in their buffers and whether addresses are fetched. The printed results and the slot count they report should stay as they are.

Today the benchmark has two receive functions. `drainPlain` receives with recvmmsg in groups of 64 into a static array of 64 buffers, each `kPacketSize + 16` bytes, and can also fetch source addresses when `sources` is set. `drainPlainHeld` is nearly a copy. It takes a byte area, a slot count and a `next` index, places each group into the next buffers modulo `slots`, and advances `next` by the number received. It never fetches addresses. `run` builds `heldArea`, `heldSlots` and `heldNext` for it and prints `heldSlots` in the summary line.

The duplicate exists only because the buffer layout differed. The recvmmsg setup, the group size and the loop are otherwise the same. If either copy is tuned, the three ratios stop measuring the same thing. The cleanest fix is to make the buffers a parameter. I'll add a small struct that owns a contiguous area of `count * kStride` bytes, a slot count and a `next` cursor, with an `at(i)` accessor that returns the buffer `(next + i) % slots`. `drainPlain` takes a reference to it, points each iovec at `buffers.at(i)` with length `kStride`, and advances `next` by `n` modulo `slots` after each successful recvmmsg. `drainPlainHeld` then goes away, and the held measurement calls `drainPlain(receiver, count, false, heldBuffers)`.

I also considered keeping the static array in `drainPlain` and passing an optional pointer for the held case. That leaves two buffer strategies inside one function and keeps the special case alive. With the struct, the plain case is simply a 64-slot instance. Its `at(i)` for `i < 64` covers all 64 slots in some order. The only difference from before is that the mapping rotates by `next`. With 64 slots and groups of at most 64, every slot is still distinct within a group, so the plain measurement keeps one slot per datagram in a group, as before. Only the starting slot shifts between calls. The addresses array stays static and sized to the group, which is fine because it is per-call scratch.

There are a few edge cases. `next` only moves by `n` when `n > 0`, matching the old `drainPlainHeld`, so a failed or empty recvmmsg doesn't skip slots. If the held slot count were ever below 64, two messages in one group could share a buffer. It is the per-frame data datagram count plus `VIDEO_RECEIVE_BATCH`, as before, and I should check that this is normally at least 64. That was equally true of the old code, though. The iovec length stays `kStride`, not `kPacketSize`, as both old loops used the full stride.

In `run`, I'll make `plainBuffers(64)` and `heldBuffers(...)` from the same expression as `heldSlots`. The plain and with-sources calls share `plainBuffers`, so its cursor carries across them, which doesn't matter for a rotating 64-slot set. The printf now reads `heldBuffers.slots` in place of `heldSlots`, so the reported number is unchanged. The buffers live outside the round loop, as `heldArea` and `heldNext` did, so the held cursor keeps rotating across rounds as it did before.

For checking, the output format and the printed slot count should be identical. The held ratio should stay in the same range as before, since the access pattern is the same. The plain and with-sources ratios should also stay close, because they still cycle through 64 buffers. A quick run at a couple of bitrates with loss should confirm that, and that every batch still drains the full `count` without hanging.